Converting to MP3 at a low sample rate with an explicit --bitrate silently writes a different bit rate. At 22050 Hz, for example, the encoder has no 320 kbit/s, so it quietly takes the nearest rate it has. When the user asked for a bit rate, convert should refuse with a clear error naming the nearest rate. When the bit rate is only the default, it should write and warn. The resampling notice should also appear before encoding begins.

Today convertFile opens the writer, encodes everything, and only afterwards does reportConversion look at the MP3 writer, and then only to warn about resampling. Nothing compares the bit rate the encoder actually chose with settings.bitrate. Also, settings.bitrate always holds a value, because it falls back to kDefaultBitrate, so the code cannot tell a typed --bitrate from the default. The encoder's real bit rate is known once the writer is open. I need the writer to expose it, which probably means resolving lame_get_brate as an optional symbol and returning 0 when it is absent. I also add hasBitrate, set from args.has("bitrate").

I check right after a successful open and before any samples are written. On refusal I call writer->cancel() and then close(), so no half-written file is left behind. I move the resampling warning into the same check so it comes before encoding. If the reported rate is 0 or equals the request, the check passes. A test should convert a 22050 Hz WAV with --bitrate 320 and expect the error "the nearest is 160", and should confirm that no output remains afterwards.